The CopyDataSet test for the product row checks the copied row through a hand-built query, stepping and asserting column by column. It is verbose, and a failure shows only one mismatched column. The whole copied row should be compared in one readable assertion, in line with the other database tests.

Right now the test builds a QSqlQuery on db(), asserts that exec and next succeed, and then checks name, kasaplu (expected null), code and price (100.0) one at a time. That is three lines of plumbing for one row. When something breaks, the output shows a single column and not what the copy actually produced. Other tests in the suite are moving to one concatenated scalar per row, so I will do the same here using the existing scalar helper. CONCAT_WS with '|' joins the four columns, and IFNULL(kasaplu, 'NULL') keeps the null visible. Without it, CONCAT_WS would silently skip the null value and hide a wrong kasaplu.

The edge cases are the quote characters in "Kopija 'Mleko' 1l" and "M'9". The test should still prove that those survive the copy intact. The price also needs care. The expected string assumes price renders as "100", which holds for the column type the other tests rely on, but I should confirm that against the product schema. The rest of the test, including the productdetail copy, stays as it is.